During extraction, each worker's unpack room is not given a sensible size before a sub-file is inflated into it. Large pieces can find their room too small partway through, and memory the data never touches stays committed afterwards. Each worker should start with its fair share of the memory bound and hand back whatever the data did not use.

Today `Unpacker` reserves `kLargestSubfile` against the bound, but `unpack` hands `unpacked_` to `dz::unpackSubfile` with only what `trim` kept from the previous piece. The inflate probably learns only at the end of its room that it is too small, as the prover's comment says, so a small starting room costs work or a fault. Nothing is given back after the inflate either. So I pass `share` into the constructor and call `commitWhatFits(share_)` before inflating. That takes up to the share and less when the bound is tight, where a plain commit would fail. Afterwards I trim to `length`, or to 0 on a fault.

In `runExtract`, the share becomes `bound.limit() / count`, capped at `kLargestSubfile`, and `idleKeep` becomes half of it. That is roughly the same value as before, apart from the cap. The prover's first commit also moves to `commitWhatFits`.

Tests should pin down three things. After a successful unpack, the committed size equals the length. After a fault, nothing stays committed. Under a tight bound, the first commit fits without failing.